The crash/failure report says nothing useful about the display or the window the user was working in. Its screen size, colour depth, DPI and active window class and title are empty or missing. Whoever reads a report needs these facts to reproduce GUI problems. The Qt application should supply them while it runs, and stop supplying them once it is torn down.

TApplication's constructor already registers hooks with the reporting side. SetMainLoopProbe posts a queued call to check that the loop runs, and SetMessagePump processes non-input events while a GUI-thread failure is handled. The destructor clears both. Nothing tells the report about the screen or the active window, so the report probably falls back to blanks. The reporting code cannot reach Qt itself, so the application has to hand it a callback. That fits the existing pattern: a display probe set through probes::SetDisplayProbe in SystemProbes.h, returning a TDisplayFacts.

The callback reads the primary screen's geometry width and height, its depth, and its logical DPI in Y, cast to int. It also takes the active window's metaObject class name and its title as a std::string. Both sources can be null. There may be no primary screen, for example headless or during shutdown, and often there is no active window, so each is guarded and the facts keep their defaults. The destructor must reset the probe to nullptr next to the other two, so a late report never calls into a dead QApplication. It is still worth checking which thread calls the probe, since QScreen and activeWindow are GUI-thread APIs. A test should check that the probe fills the fields with a window present, leaves defaults with no active window, and is cleared after destruction.